The control tool needs a `diff` command that compares a document with another document or with the module's configuration. It should print plain text or JSON, name each map the same way the listings do, and always emit valid JSON strings.

This file keeps `MapKey` ("coils", "di", "hr", "ir") and `Json` in its anonymous namespace, so only the listings can use them. The diff code has to name maps and quote labels and names identically. Copying the helpers would let the two outputs drift apart, so I'm moving both into the shared ctl source and declaring them in the ctl header. `kListOrder` and the CSV helper stay here, because only the listings use them.

I'm also rewriting `Json` while I move it. Today it escapes quotes and backslashes, then passes the whole quoted text through `EscapeControlChars`. That means control characters come out however that function writes them, and I can't promise that form is valid JSON. The new version escapes per character: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u%04x` for any other byte below 0x20. It walks unsigned chars, so UTF-8 bytes pass through unchanged. Listing JSON for names containing control characters may change form, so existing listing tests still need a look. A test should check the diff JSON keys and that a name with a tab or a 0x01 byte comes out as standard escapes.